When the last pictures of the level-screen folder (data\levels\level1\) are missing, the level load says nothing. The gaps are only silent empty screens, because a missing file at the end of a folder leaves no hole to notice. Character frame folders already get a line in this case. The level folder should get one too whenever the map's screens need those pictures.

LoadLevel loads the level pictures with LoadFrameSequence up to kLevelScreens - 1 and ignores the count it returns. The character loader already has a check for this, ReportFramesPastTheFolder. It compares the first index that was tried and not found against the highest frame the definition's animations use. That check is tied to a CharacterRecord and a KindFiles folder, so the level load can't reuse it. I'll move it into the frame-loading code as NoteFramesPastTheEnd. It takes the path, the tried index, the highest index used, and a phrase naming what uses the folder. The character loader then calls it with "the animation table of …", and the level load passes "the level map".

For the level, the highest picture needed is the number of screens minus one. The number of screens is Width times Height. I multiply in int64_t and clamp to kLevelScreens so a large map can't overflow or claim more than the table holds. As with the characters, the note only fires when LevelMapLoaded() is true, because without a map there is nothing to compare against. The tests should run over both the golem folder and the level folder. They check that a full folder gives no line. Then they remove the last one and then the last two pictures, and each time expect exactly one line. That line must name the first missing picture, say "up to" the highest index, and name its user.